A new payroll period whose care-insurance and pension rates are still zero picks up defaults of 0.79% and 9.091%. Those figures are out of date. A new period should start from 0.81% and 9.15%, both in the record in memory and in the settings dialog, so that premiums are computed correctly without manual correction.

Today ApplyRateDefaults fills a zero CareInsRate with 0.79 and a zero PensionRate with 9.091. Rates that are already set are left alone. The settings dialog's FormShow shows what the record holds, formatted as " 0.790" and " 9.091". The fix is to change only those two default constants to 0.81 and 9.15. The zero-means-unset rule stays. Employment insurance stays at 0.5 and the health rate stays at zero. I will not rewrite rates that were saved earlier, because a stored period has to keep its own figures.

The tests need to follow. In this dialog test, a new period should show " 0.810" and " 9.150" and should hold CareInsRate 0.81 in memory. The ConfigShow test's defaults should change the same way. Its "already set" case currently uses 9.15 as the nonzero pension rate, which would now look like a default, so I will switch it to 9.091 and assert that this value is kept. The RatesChanged retype example should use "9.1500".